The window decides what a table can do from its file name. A ".TXT" suffix means read-only, and a ".DBF" suffix means its production index gets opened. The search page uses the same suffix to decide whether to skip the first index. These guesses break when a table's format and its extension disagree. The window should ask the open table what it supports, so behaviour follows the table and not its name.

Today TFormMain::BtnOpenClick compares upperSuffix(TableFile) with "TXT" to pick the text-table state. OpenSelectedTable compares it with "DBF" to open the production index. SearchPage::FillIndexCombo skips index 0 unless the name ends in ".DBF". The engine's table classes are gaining a capabilities() query, with one flag each for write, transactions, indexes and index files. I will extend the browser interface with the same query and drive the window from it: no write means text-table state, and index files means open the production index. For the search combo, skipping any index whose options carry ixPrimary is more honest than keying on position, so FillIndexCombo no longer needs the file name.

The test fake of the browser then has to answer capabilities(). Its answer should be settable per file name, so tests can give a name whatever abilities they need. It also has to remember the name passed to open(). I will default unlisted names to what a Paradox table can do: write, transactions and indexes, but no index files. That keeps existing tests that open "x.db" behaving as before. The fake must report no capabilities at all while nothing is open. The window fixture then marks "y.dbf" and "v.dbf" as dBase-capable and "z.txt" as capable of nothing. Tests should pin down that z.txt still lands in the text-table state and that the .dbf files still get their production index opened.